Building an animation from a storyboard ("New from Storyboard") should open the result as a document that has not been saved anywhere yet. Today the document can only represent an FLC file that already exists on disk, through its path and title. An animation built in memory therefore has nowhere to live. The player needs a file to load, and the window should show a title naming the file the animation is meant to become. Save and Save As should propose that name. The user should be asked before the unsaved animation is discarded. Nothing should silently overwrite a real file.

The document class currently holds only a path, a title and a modified flag. OnNewDocument clears the path and sets the "not loaded" title. SetPathName stores an absolute path and titles the window after the file name. The view's player decodes whatever file the document points at. An animation produced in memory from a storyboard has bytes but no path. I also don't want to invent a real path for it, because Save would then write to a file the user never chose.

My plan is for the document to own a scratch folder, a QTemporaryDir created under the system temp path. The built FLC bytes are written into that folder under the proposed file name. That way the player's loader works unchanged: it is handed the scratch copy through a new load-path accessor, while the proposed path is kept separately for Save As and for the title. I hold the QTemporaryDir in a unique_ptr, so the folder disappears when the document is destroyed. This is why the destructor has to be defined out of line, since the header only forward-declares the class. The folder also has to be dropped whenever the document becomes something else, so OnNewDocument and SetPathName both call a helper that resets the folder and clears both strings. I considered giving the document an in-memory byte buffer and teaching the player to decode from memory. That would ripple into the player, whereas a file keeps the load path uniform.

SetUnsavedContents must leave the document untouched if anything fails. So I build the temp dir and write the file atomically first, and only then clear the path, swap in the folder and set the title from IDS_UNSAVED_TITLE. An invalid temp dir or a failed write returns false before any state changes. Once saved through Save As, DoSave probably routes through SetPathName, which discards the scratch copy.

On the view side, Save on an unsaved document falls through to Save As. Save As seeds the dialog from the proposed path and accepts it as the initial directory when its folder exists, even though the file itself does not. SaveModified asks yes/no/cancel before the unsaved document is replaced. Tests should pin down several things: the title after building, that the load path lies in a temp folder holding the same frames, that Save prompts with the proposed name, that the prompt before replacement appears, and that the scratch folder vanishes after saving or replacing.